On Linux, when the device-change watch cannot be set up (for example because netlink sockets are refused), the main window gets no watch at all and its list goes stale. Nothing tells the user why. The window should still refresh by itself, at the same interval the listing tool uses. It should also say once on stderr that changes cannot be watched here and how often it rescans.

Right now WatchDeviceChanges is static and simply returns whatever StartDeviceChangeWatch gives it. On Windows that is nullptr by design, because the system broadcasts changes to top-level windows. On Linux a nullptr means the watch failed, and the window silently stops hearing about plugs and unplugs. The listing path already polls in that case. Now that StartDeviceChangeWatch can report a failure string, I can tell "not needed here" (the string is empty) apart from "failed" (the string is not empty). Only the failed case should fall back.

For the fallback I'll wrap CScanRequestTimer, which asks the worker to RequestScan every kScanRequestInterval, in a small IDeviceChangeWatch. The caller keeps one owned object and its type stays the same. Because the timer needs m_pScanThread, WatchDeviceChanges stops being static. It must be called after the worker starts and destroyed before the worker stops, and the header comment should say so. The stderr line gives the interval in seconds, taken from kScanRequestInterval. A test run with netlink refused should check three things: a non-null object comes back, the message contains "device changes cannot be watched here" and "every 2 s", and the list refreshes without a watch. The existing test's call has to change to go through the instance.